Tarballs can't yet carry self-update settings for an app tree built with `vorlane-pack app --updates`. A `tar.gz` given `--update-site`, `--update-key` and `--update-feed-key` should unpack into a versioned layout: a `bin/NAME` link that points into `versions/VERSION/`, and an install record beside the app naming the kind, name, version, site, channel and feed key. The unpacked app must start through that link with the updater library on its class path. A feed key for a tree built without the update library must be refused with status 2, leave nothing written, and tell the user how to build the tree correctly.

Today a tarball is a plain copy of the app tree. Nothing in it tells a running app where its updates come from, how to check the feed, or which version is installed. The rpm and deb paths already take an update site and key for the system package managers. A tarball user, though, has no package manager, so the app has to update itself. That needs three things together: the updater library in the tree, a record of where updates come from, and a layout where a new version can sit beside the old one.

The layout I want is a top folder holding `bin/` and `versions/`, with `bin/upd` a relative link to `../versions/1.2-3/bin/upd`. A new version can then be unpacked into its own folder and the link moved over, with no tree overwritten while it runs. The install record goes in the version's `lib/` folder as `vorlane-update.properties`. It holds plain key=value lines: kind, name, version, then site, channel and feed key. The feed key is the public PEM read in and stored as its base64 body, which is why the record line starts with `feed-key=MCow`. The channel falls back to `stable` when none is given.

The refusal matters as much as the happy path. If the tree was not built with `--updates`, the updater jar is missing from the class path, and a feed key could never be used. Quietly writing a record would ship a tarball that claims to update itself but cannot. So packaging a tree without the library, with `--update-feed-key`, should exit with status 2, write nothing, and name the fix: "make the tree with `vorlane-pack app --updates`". That fits the existing table in `RefuseBadInputWithStatus2AndWriteNothing`, so it becomes one more row there rather than a separate test. The exact way packaging detects the library, whether by looking for the jar or by reading the launcher's class path, still needs a look on the implementation side.

The tarball has to stay reproducible. Entries should be sorted, owned by 0/0, and stamped with `SOURCE_DATE_EPOCH`, and the layout folders and the link should come first, before the tree itself. I'll check the first five listed entries for owner, timestamp and name. That pins both the order and the link target, and leaves the rest of the listing free to change.

The end-to-end test needs real inputs. It builds a jlink tree from the demo app with `--updates` and confirms that `show` reports `&&/vorlane-launcher.jar:&&/vorlane-updater.jar` as the class path. It then runs the built tree directly and checks that the updater jar is loaded from `lib/app`. For the feed key it makes an ed25519 key with openssl. An update site also needs the apt/dnf signing key, so it generates one in a private gpg home with owner-only permissions, exports it, and kills the agent afterwards so no stray process outlives the test.

Finally the test unpacks the tarball into a fresh folder, reads the record, and starts the app through `upd/bin/upd`. The app must report `app.dir` as the canonical `versions/1.2-3/lib/app`. That proves the launcher resolves its location through the link, not from the link's own folder. Expected names use the tar suffix taken from `kTar`, so they stay in step with the other tarball tests.